On screen, a wall drawn with a one-pixel pen that has a doorway cut into it shows each face stopping one pixel short of the door's jamb. This leaves a visible gap where the face should meet the jamb line. The gap also appears under exclusive-or drawing, such as while a wall is being dragged. Printed output is not affected. Thin faces should reach their jambs exactly on screen, in both normal and exclusive-or drawing. Wider pens and paper should look the same as they do now.

Today `DoorwayCut::Segment` splits a face into pieces around its cuts and draws each piece with `Line`, which is a MoveTo/LineTo. On screen, a one-pixel line leaves out its last pixel so that chained lines meet each vertex only once. The last pixel of a piece that stops at a cut is exactly the pixel against the jamb, so the face ends one pixel short of it. `Faces` also widens the cut by `FaceCutReach(penWidth)` unless the context is zoomed finer. That reach is probably there so a wide pen's round end does not poke past the jamb. A one-pixel pen has no round end, so that reach only pulls the face back further.

First I need to know when a pen is one pixel on screen. I'll map the pen's width to device units with `LPtoDP` and check that it spans at most one pixel. I'll also require `CurrentView < kPrintSetup`, because paper keeps its line ends and must not change. If the mapping fails, I treat the pen as not one-pixel, which keeps the current behaviour. For such pens, `Faces` uses a reach of zero and cuts the faces right at the jambs. The zoomed-up branch, `penWidth / 2.0`, keeps priority and stays as it is.

The harder part is drawing the missing end pixel. Extending the line by a logical unit does not work: where one unit spans several pixels it overshoots, and where a pixel spans many units it may not move at all. Drawing a single dot would be fine for a normal pen, but I would rather reuse the same line primitive. Under an exclusive-or pen, any pixel drawn twice disappears. So I'll draw a second short line from the end back toward the start of the piece. Its own start pixel, which is the missing end pixel, gets drawn. The pixel it stops at is left out, and the main line already drew that one. To find a logical point exactly one device pixel back, I'll try 1, 1.5 and 2 pixels back along the face, each clamped to the piece's length, and keep rounding to logical units. If the rounded point lands on the end pixel itself, I try further back. If it first lands two pixels away, I give up rather than draw a pixel twice. A piece that covers no pixels is skipped.

Only the ends that stop at a cut need this. The start of a piece after a cut is drawn by LineTo's first pixel already. The final piece running to the face's own end meets other lines at a vertex, where the usual pixel-dropping rule is wanted, so I leave it alone.

Tests should render a one-pixel face with a doorway on screen and check that the pixel at each jamb is set. They should check that drawing it twice under exclusive-or leaves the face empty, which shows no pixel was drawn twice. They should also check that wide pens and the print views draw as they do now.